Moving a table's order to a free table fails outright when another station is working on the same tables at that moment. The user just sees "Erro na Mudança de mesa!" and has to try again by hand, with no hint of why it failed. The move should instead retry by itself when it collides with another station's work, re-reading the current state. When it still fails, the message should say what went wrong, not only that it failed.

Today `mudaMesa` opens one `Transacao` on the station's database, runs `mudaNaTransacao`, commits, and rolls back on any failure. A commit refused because another station's unit touched the same rows counts the same as a real error. On a cluster, where a node does not wait for another node's locks, that kind of refusal is probably a normal outcome. The sales, waiter-payment and order-adjustment code are getting the same treatment. I want this dialog to follow them and not invent its own loop. So the whole unit goes inside `repetirEmConflito(db, ...)`, which takes a lambda returning bool. The `Transacao` is built fresh inside the lambda on each attempt, so every run begins a new transaction and reads the tables again. I drop the explicit rollback and rely on the transaction object undoing itself when it goes out of scope without a commit. That the destructor really does this still needs a quick look. The helper should only repeat when the failure is a conflict between stations, not on every false.

On failure, `on_pushButton_ok_clicked` should pass the old text through `textoFalha`, using the same `db` choice (`conexao->db` or the default database), so the user sees the database's reason. A test should pin down two cases. First, a conflicting concurrent move makes the retry succeed and leave exactly one move recorded. Second, a non-conflict failure still reports the error without retrying.